The chart test suites that drive the demo clinic each carry their own copy of the same setup and teardown: build the demo environment with the Northside Clinic division, give the user keys, set the chart-mode globals and the data-view window, connect the chart, then undo all of it afterwards. They also each have their own way of finding a patient and opening the chart. The copies have already drifted apart, so one suite resets state that another leaves behind. The demo-chart fixture and the open-a-patient's-chart step should each be written once, so every suite starts and ends from the same clean state.

Today ChartReloads derives straight from ::testing::Test and does all its own work. SetUp resets the Robot and the clock, builds a testenv::TestEnv on the "demo" fixture with the one-division site text, asserts it came up, sets the keys from kKeys, sets gbPIMS53, gbChartMode, gnSelectFor, gbReturnToMain, gnViewOption and gnViewNumber, opens a data view that ends today and starts three years back, clears PatientOpeners and calls ConnectChart. TearDown checks the Robot used every expectation, discards every form, drops env, and clears the chart loaders, openers, printers, fillers, the data loader and the current patient. InChart answers frmChoosePat, types the search, and opens the chart either at once or by double-clicking the named row.

ChartReads and DeletionSweep hold nearly the same block, and the copies already differ. Only DeletionSweep brings the server back when it is away before dropping env. Only ChartReloads clears ChartFillers. DeletionSweep looks back five years, the others three. Keeping three copies in step by hand is what lets these gaps appear. So I'm pulling the body into a shared base, demochart_env::DemoChartTest, in a new demochart_env.h. Its StartDemoChart takes the keys and the number of years back, and its TearDown does the union of the cleanups: it brings the server back and clears the fillers too, so every suite gets both. It also gets InChartOf(search, name, inside), the ChartReloads walk through the patient list, which owns env as well. Giving each suite a helper to call from its own SetUp, rather than a base SetUp with virtual hooks, keeps the per-suite extras plainly in the suite, and the key list and the span are the only things that vary.

ChartReloads keeps what is its own. Before the shared start it clears Openers() and ImmEntryWindows(). After it, it sets Openers().ChangeView and puts the Referred Care package version in place. Its TearDown discards the default frmImmAdd form first, then runs DemoChartTest::TearDown, then clears Openers() and ImmEntryWindows(). Its InChart becomes a one-line call to InChartOf. The other suites change the same way. DeletionSweep's InChart still discards the chart rather than clicking cmdExit, because it does that inside the callback before the shared helper would click. Since it now names BRISTLECONE,ADAM, it probably also gains the check that gsPatientName matches. Its key list gains ZORBHG, which still needs a look against the deletions it covers.

One edge: the ASSERT on env->Ok() now sits in a helper, so a failure there only returns from the helper, and ChartReloads' SetUp goes on to set the opener and the package version. I think googletest still skips the test body after a fatal failure in SetUp, but that is worth a check. The later steps should be harmless when env is bad. Its TearDown uses env only inside the shared body, so the guard there has to allow a null env.

For testing, the cases in all three suites should behave exactly as before. The things to pin down are that the Robot still reports unused expectations, that a case leaving the server away does not affect the next one, and that the ChartReloads cases still open GALLOWAY,DELPHINE's and the other patients' charts by name and close them with cmdExit.